When a swap between the current and external LUT brings in a preset that carries an external LUT of its own, the undo step has to write that LUT's chunk anew on the main thread. That is megabytes of work. It should reuse the chunk bytes already inside the carried preset instead. Undo and redo must still restore the states byte for byte.

Today the Swap command takes the carried preset off the external LUT, reads it, and loads it. When the undo step is made, nothing is offered for the new LUT's chunk, so the step writes it again in full, and it does this on the main thread. The bytes for that chunk are already inside the carried preset. The other rework commands already avoid the rewrite by producing the chunk in their job and offering it. For swap, I want a short job that finds the 3DLB tag in the carried bytes and copies exactly one chunk's length from there. The step then only compares that copy against the LUT. To cut the right length without writing the nodes, I need the chunk's size ahead of time. So next to Lut3DChunkMatches I add a function that writes only the header into a counting stream and adds 12 bytes per node, 8 more bytes, and the preset's size. It returns -1 when the header write throws, for a name it cannot write.

The size has to match the real write exactly, or the comparison just fails and we fall back to the write. A test should check that the computed size equals the written size for an empty LUT, a cubic LUT with a non-ASCII name and a preset, and a non-cubic mask, each with and without the preset. The swap test should check that exactly one short job runs, that no chunk is written, and that undo and redo reproduce the bytes. The caller keeps Carried alive past the lock scope and makes the offer only when KeepsOwnLut is set.